Several source files have drifted from the project's formatting style: line wrapping, column alignment and trailing-comment alignment are inconsistent. CustomerSearch is one of them, with a one-line function body split over three lines and a column-index declaration wrapped. Bring these files in line with the configured formatter so that running it produces no churn. Code behaviour must not change.

In CustomerSearch, searchesOnTyping returns whether the trimmed text has at least three characters, but its body is split over three lines. It fits on one line within the column limit this code uses, and the formatter evidently wants it that way. Likewise in cells, the const int declaration of the column indices cId through cStatus is wrapped before cStatus = 8 even though it fits on one line. The returned QStringList's columns are not padded so that cell(cKantor) lines up with cell(cAnggota), and cell(cAlt1) with cell(cPns). These are whitespace-only differences. The fix is to take exactly what the formatter emits and not hand-tune, so that the next formatting run is a no-op.

The same formatter pass also touches the account search, the customer-picker tests, the scholarship edit header and the remote-query header. Everything I reformat must leave tokens, string contents and the order of cells untouched, since the order of cells is what the pickers and the tests depend on. No new test is needed. The existing picker tests already cover searchesOnTyping thresholds and the cell order, and they should still pass unchanged.